The table-driven tests for reading data each define a small local struct to hold their cases. Each field of these structs sits on its own line. This makes the structs tall and pushes the actual case rows further down the screen, while the structs carry almost no information of their own. Compact those case-table struct declarations so each test's cases come right after what they test. The tests, their case values and the expected output stay exactly as they are.

Three tests build an array of cases from an anonymous local struct: MissingCodeMovesBelowTheLeastValidValue, EachSpellingOfANumberReadsAsItsValueOrIsRefusedByName and LinesThatDoNotFitTheHeaderAreNoted. The field lists are spread one per line. For the first and third tests that is four or five lines of declaration for two or three trivial fields. In the middle test, a trailing comment on the reason field says that an empty reason means the token reads as plain. That comment carries real meaning, so it has to survive.

This is layout only. For MissingCodeMovesBelowTheLeastValidValue I put the struct on the same line as the cases array. For LinesThatDoNotFitTheHeaderAreNoted I merge the two std::string fields into one declaration, file and console, which is equivalent. The middle struct has a std::vector field and is too wide for one line. There I keep the braces on separate lines, put the four fields on a single line, and move the comment about the empty reason up beside the opening brace. A formatter would probably expand these again, so if the project runs clang-format on tests the style may need a look. I don't reach for a named helper type shared across tests, because the three structs have different shapes.

The field order and types must stay the same, because the brace-initialised rows depend on position. The middle struct keeps int, const char*, vector of const char*, and std::string, in that order. Nothing else in the file needs touching, and the case data stays the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.